Replacing a record file whole uses a caller-chosen fixed temporary name beside it, such as "log.tmp". Anything already sitting at that name, including a link someone planted or a leftover from another writer, gets written through or renamed over the logbook. We want whole-file replacement that needs only the target path and leaves no stray files behind, whether it succeeds or fails.

Today replaceFileAtomically(path, tmpPath, bytes) writes to whatever temporary name the caller passes and renames it over the target. Callers such as saveAircraft simply pass path + ".tmp". A fixed, guessable name is the root problem. A second writer collides on it, and a symlink at that name would take the write. The existing test even has to check that passing the same name twice is refused. I am dropping the temporary-name parameter in favour of replaceFile(path, bytes). The function picks a private temporary file beside the real target, renames it over the target, and keeps the target's mode and owner. I could keep the parameter and just validate it, but that leaves every caller inventing names. Every call site of the old function needs updating, saveAircraft among them.

In the record-file test I can no longer ask about "log.tmp". The temporary name is now private, so I check instead that the working folder holds exactly one entry after each attempt. After the failed write, only the untouched original should remain. After the successful replace, only the file with the new contents should remain, and no temporary file should be left over.